Edit Test checks for a connected instrument every time it opens. When no instrument is attached, each check waits out its time-out, so every click on Edit Test makes the user sit through that delay again, even seconds after the last check failed. A check that has just failed should not be repeated right away. Editing should still open normally without the model code.

Today OnEditTest calls ctx_.connected_model every time if it is set and falls back to -1 otherwise. Nothing remembers that a probe just failed, so two quick clicks with no instrument cost two time-outs. I plan to route the call through one helper on MainWindow. It records a steady_clock time when a probe returns a negative model and returns -1 without probing while that failure is recent. I use a short rest period of ten seconds rather than caching the failure for the whole session, so an instrument plugged in a moment later is still found. A successful probe clears the record so a later failure starts a fresh rest. I use steady_clock because wall-clock changes must not stretch or cut the rest. The window header needs the helper, the constant and an optional time point, plus the chrono and optional includes.

For the test, the fixture has to keep the GuiContext it built the window with. That way a test can rebuild the window with a counting connected_model that returns -1. I then open a record and trigger Edit twice with the dialog rejected. The test should pin that the probe ran once while both dialogs still appeared, so a skipped probe never blocks editing.